The document can only hand out the institution name it was given. Reports and headers also need the institution's address, telephone and e-mail. These should come from the first row of the institutions table in the database. If the table cannot be read, the caller should get an empty result and the error should be reported, so nothing crashes.

Today CMervaneDoc only stores m_InstitutionName through its getter and setter. Nothing reads the Instituciones table, so callers have no way to get the rest of the institution's contact details. My plan is a plain record type holding id, name, telephone, fax, email and address, and a method that fills it. The method opens a CRecordset on m_Database with the GetInstitutionsData call and copies nombre, direccion, telefono and email from the first row if it is not at EOF. id and fax stay at their defaults. A CDBException goes to ReportDatabaseError and the method returns the empty record. That matches how the document handles database errors elsewhere, so a failure never escapes to the caller. The existing name accessors stay as they are.

The test should check that an empty table gives an empty name. With two rows inserted in order of ID, it should check that the row with ID 4 wins. That assumes the stored procedure returns rows ordered by ID, which probably needs a look. The test should also pin that fax stays empty and id stays 0 even when the row has values for them.